Cell texts and setting values still carry tabs and other control characters below 32 into the output. Only line breaks are turned into blanks today. A stray tab, ESC or SUB character in a spreadsheet cell therefore ends up in the generated file. The same happens to settings. Every control character should become a blank, the way line breaks already do.

The messages that report a changed cell have a related problem. They paste in the raw text unchanged, so a line break splits one message over two lines and a huge cell floods the log. Messages should show control characters escaped, stay on one line, and cut very long texts.

Today `cleanCellText` and `sanitizeSettingText` each run one loop. It turns `;` into `,` and `\n` or `\r` into a blank, and leaves every other code unit alone. Before that, `holdsSpecial` decides whether a text needs cleaning at all. On SSE2 it compares eight code units at a time against `;`, LF and CR, plus the two bracket ranges. The table `kSpecial` marks the same set, and the scalar tail probably reads it. A tab or 0x1B is in none of these, so it passes through untouched.

The messages have their own gap. `removeInvalidChars` and the "Info: Ungültiges Eingabe Daten in:" message concatenate `text`, `raw` and `result` verbatim. The existing test even documents that a CR/LF in the raw text splits the message into two lines. I want one shared quoting helper that escapes control characters and cuts long texts. It would be used here and at the other places that quote file or cell content: the article number and quantity messages, and workbook error details.

For the replacement I widen the condition to `c < 32` in both loops, so settings and cells stay consistent. In `kSpecial` I mark all of 0..31 along with `;`. In the SIMD path I considered adding more `cmpeq` lanes, but one for each code up to 31 is absurd. The range check already used for the brackets fits better: `_mm_subs_epu16(c, 31) == 0` is exactly `c <= 31` unsigned. That one test also covers LF and CR, so I can drop those two comparisons. The three tests (the `;` test, the control range and the brackets) must agree with the table, or the fast path would wrongly skip texts.

On the edge cases, NUL is code 0 and must be caught. 0x1F is the top of the range and space (0x20) must not be. DEL (0x7F) is not below 32 and stays as it is. A control character at the start or end becomes a blank and is then trimmed away, so "\x1Fx\x01" cleans to "x". In the messages, tab, LF and CR should appear as the escapes \t, \n and \r. The other control codes should appear as \xNN in upper-case hex, and the raw and cleaned parts should both be quoted.

For tests, the cleaning cases should cover CR/LF, tab and mixed codes such as 0x02, 0x1A and 0x1B, each expecting a single-line message with escapes. The "found anywhere in a long text" test needs `\t`, `\0`, 0x1A, 0x1B and 0x1F at every position but the first and last, so the SSE path and the tail both get exercised. Its "neighbours pass untouched" string currently contains a tab, which now changes, so that tab has to go while `\x7F` stays. I also want a direct test of the quoting, covering plain text, escapes and truncation with "...". Settings need their own check that tab, LF, SUB and NUL all become blanks.